The document reader carries its own hand-written UTF-8 encoder for character references, even though JUCE already provides one. It also turns a name into a JUCE identifier in two places, one per step. Duplicated logic like this can drift apart and makes the reader harder to trust. I want the reader to use JUCE's encoding and build names one way everywhere. Behaviour must stay exactly the same: the same bytes for every character, and the same element and attribute names. The tests' own copy of a text-repeating helper should go the same way.

Today appendUtf8 encodes a code point by hand. Below 0x80 it appends one byte. Otherwise it works out a length of 2, 3 or 4 from the 0x800 and 0x10000 bounds, takes a lead byte from a small table and shifts out continuation bytes. It works, but it repeats what juce::CharPointer_UTF8::write already does. Element names are made through a thin pointerTo wrapper and the two-pointer XmlElement constructor. Meanwhile a private static identifierOf in the reader class builds a juce::Identifier the same way for attributes. So there are two paths to the same result.

I plan to have appendUtf8 write into a four-byte stack buffer through a CharPointer_UTF8 and append as many bytes as the pointer moved. Four bytes covers the largest sequence for anything up to 0x10ffff, the top bound in isCharacter. Values reaching appendUtf8 probably pass that check first, but I still need to confirm every caller does. I'll make identifierOf a free function next to it, remove pointerTo, and build elements through the XmlElement constructor that takes an Identifier. That way the element and its attributes use one conversion. I prefer this to keeping the member and adding a second helper beside it. In the tests, repeatedText duplicates a repeat helper on StuffedDocuments, so its callers move to StuffedDocuments::repeated.

Tests should check that a reference at each encoding boundary comes out as the right bytes: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. They should also check that element and attribute names, including non-ASCII ones, read back unchanged. The at-the-limit documents built with the shared helper should still be exactly limit-sized.